At start-up, two places decide whether the program opens in Spanish: one answers the question, the other applies it. Each reads the language file and applies the same rules, but each writes those rules out separately. If one is edited and the other is not, the program could report one language and open in the other. The wanted outcome is one rule that both places follow, with no change in behaviour. The host's buffer must still be left empty after the read.

Today `spanishAtStart` reads the language file into a fresh `Memoria`. It returns `text() == "ESP"` when the read is Ok, false when it is Failed, and otherwise falls back to `localeUsesDecimalComma()`. `startupLanguage` does the same read again, this time through the host's `Memoria`, clearing it before and after. It calls `TRADUCE_IMG(false)` when an Ok file says ESP. When the read yields neither Ok nor Failed, it calls `TRADUCE_IMG(true)` if the locale uses a decimal comma. The argument appears to say whether the choice should be saved in the file's place. The two functions encode the same three cases twice and can drift apart.

I want one private static helper that takes the scratch buffer and the path. It should return both the Spanish answer and whether the locale made the decision. `spanishAtStart` can pass a local buffer and `startupLanguage` the host's. Both then get the same answer, and only the caller that applies the language uses the `byLocale` flag, as the argument to `TRADUCE_IMG`. I keep the buffer as a parameter rather than always using a local one, because the start-up path uses the host's memoria. Taking it as a parameter also lets the helper promise to leave it empty. The header needs a forward declaration of `Memoria` and the small result struct.

The edge cases stay as they are. A file that exists but cannot be read means English, and the locale is not consulted. An Ok file with anything other than ESP also means English. A missing or non-regular file lets the locale decide. Tests should check, for each read status, that `spanishAtStart` and `startupLanguage` agree. They should confirm that the host buffer is empty afterwards, and that the save argument is true only when the locale decided.